A free object's value is refused once its plain text passes 40 characters, even for a number that has only one value on its saved line. The line length should be shared among the object's values, so a single value may be longer. Interval reals should also save text that reads back to the same place in the interval.

Today reelEcrivable compares each value's text against kLongueurMaxNombreEcrit, which is 40. That bound is sized so three values always fit, and the static_assert reserves 3 × 40 characters. A free real therefore loses two thirds of the room its line has. The keyboard step path also calls reelEcrivable only on kReelLibre/kEntierLibre values. I'll replace the bound with one budget for all of an object's values, kLongueurMaxValeursEcrites = 120. reelEcrivable takes the count of values and allows 120 divided by that count, defaulting to 1, and a count below 1 is refused. texteDeReelEcrit falls back to eleven decimals only past the whole budget.

valeursLibresEcrivables passes placeValeursLibres(code).nombre. The static_assert changes to the single budget. The keyboard step then probably has to check the object's values after the step through a whole-object helper and restore them when the check fails. Tests should show that a 1e130 text is refused for a free real, since its plain digits pass 120. They should also check that a point's three values stay within 40 each.